When mg1repair is given a target that is missing, or is a FIFO, a device or a named pipe, it always says "cannot open folder". It should say what the target actually is. It should say "not a regular file" for special files, and "cannot open" with the system's reason for a missing path. The user then learns the real problem.

Today the POSIX `find_file` calls stat and reports only true or false. It returns false both when stat fails and when the path is not a regular file, so a FIFO, a symlink to /dev/null and a nonexistent path all look the same. When the target cannot be entered as a folder and `find_file` says no, repair_target ends up printing "cannot open folder" with the folder error. Wine makes this worse, because it lets a program enter a named pipe as if it were a folder. I want one classifier that returns missing, folder, regular file or other. On a stat failure it should fill `error` from errno, so the missing message carries the reason stat gave rather than a folder error.

The Windows side needs the same interface. needs_drive_letters changes to compare against the regular-file kind, and repair_target moves to a switch. A folder that exists but cannot be entered still keeps the "cannot open folder" wording. Tests should cover three things: a missing.mg1 reporting "No such file or directory" ("File not found" on the Windows build), and a FIFO and a /dev/null symlink each reporting "not a regular file", all three leaving start.mg1 untouched; and, under Wine, a named pipe reported the same way. The existing missing-folder test's expected text changes to "cannot open".